Rebuilding the image and external-link summary tables after a crawl is slow. The SQL aggregates over each group (the MAX calls and COUNT(DISTINCT)) cost several times as much as the index walk that feeds them, so large crawls wait too long on this step. The rebuild should get faster without changing a single value in either summary table. That includes groups where every value is NULL, pages that reference the same target more than once, and text outside ASCII. Users compare these rows with what they expect from the raw images and links tables, so the output must not drift.

Right now kImageSummary and kExternalSummary are INSERT OR REPLACE … SELECT statements. They walk the covering indexes idx_images_summary and idx_links_external_summary and group by the key. Each column comes from an aggregate: COALESCE(MAX(...)) with a fallback of '' or 0, COUNT(page_url) or COUNT(*) for inlinks, COUNT(DISTINCT referrer) for unique inlinks, and MAX(link_type), which comes out as "nofollow" whenever any reference is nofollow. The walk itself is cheap. The aggregates are where the time goes.

My plan is to keep the same indexed walk but order it by (key, referrer) and fold each group in C++, then insert through a prepared statement with placeholders. The rules are simple. The max of a text column compares by bytes, which is how std::string_view compares and how SQLite's default collation orders text. A column stays unset only when every row is NULL, and then it takes the same '' or 0 the COALESCE gave. Because rows are sorted by referrer within a group, the distinct referrers are just the points where the referrer changes, so no set is needed. Inlinks count every row. For images, COUNT(page_url) counts every row too, since page_url is NOT NULL. I'm not looking at an entirely hand-written scan over the tables instead, because the indexes already give group order for free. Keeping SQL aggregates with tuning wouldn't remove the per-group cost.

The risky cases are a group where some rows are NULL, a group where all rows are NULL, repeated (key, referrer) pairs, and non-ASCII text where byte order matters ('é' against 'z', 'Ä' against 'b'). The test should build groups with exactly those cases. It then compares each summary with the old aggregate query run directly on the raw tables, so the fold is checked against SQL itself and not against values I expect. It should also pin one concrete row so the test can't pass because both sides agree on something wrong.